The GRIB decoder subprocess costs too much in malloc settings for large files. Today every buffer of 4 MB or more, including each message's values as doubles, is mapped for itself and unmapped on free. The system then has to hand out freshly cleared pages again for every message, which slows decoding of files with many large messages. Value buffers should instead be reused from message to message. The memory that only serves to place the grid (ecCodes' positions and their copies) should still go back to the system promptly, and the process should still hold next to nothing between files.

Right now GRIBDecoderMain sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB once at startup. The comment says large blocks are mapped for themselves and go back as soon as they are freed, and smaller ones are reused, with everything returned when the file is read. The catch is that a message's values as doubles are usually above 4 MB. So each message pays for an mmap, for the kernel zeroing fresh pages, and for an munmap. That is pure overhead, because the next message needs a buffer of about the same size.

I want value buffers to come from the heap and be reused. I'll raise the mmap threshold per request, to 32 MB for ordinary parts. Because mallopt fixes the threshold explicitly, glibc's dynamic threshold adjustment stays off. That was the reason for pinning it in the first place, so setting it in the request loop instead of at startup keeps that property. I'll raise the trim threshold to 64 MB, so that free doesn't shrink the heap after every message. The end-of-file release that the comment mentions still returns everything between files.

The part that only tells the grid is different. From the request loop it looks like the last part when there are several (Parts > 1 && Part == Parts). It reads no values, but ecCodes allocates large positions arrays and copies of them. For that part I keep the 4 MB threshold, so those blocks are mapped and unmapped on their own. Even so, smaller pieces left in the heap, and anything that lands under the threshold, would stay until the file ends. So in the sink wrapper I track whether a GRIBStream::Grid record went through Put. The next call to Handled then runs malloc_trim(0) once and clears the flag. That returns the grid's leftovers as soon as the grid is sent instead of holding them through the rest of the file. Trimming on every Handled would be wasteful, which is why the flag exists.

Edge cases. With a single part (Parts == 1) the grid and the values come from the same process, and it gets the 32 MB threshold. The grid's large blocks then sit in the heap, and the trim after the grid record is what gives them back. The trim in Handled runs before the check on the mapped area, so it happens even when Data is outside FArea. I should confirm that malloc.h is already included for malloc_trim, and that Part and Parts are in scope at that point in the loop.

A test should decode a file with several large messages and compare the output byte for byte with before. It should check that resident memory after each file falls back near baseline. In the grid-only part, it should check that memory drops right after the grid record instead of only at end of file. A timing comparison over many large messages would show whether skipping the per-message page clearing actually pays off.